With a large PGN file open, the only ways to reach a game are stepping next/previous, returning to the last shown game, or typing a number into "Go to Game". Nothing lets the user see the games of the file and pick one, and nothing gives a quick way to sweep through the file. The main window should offer a "Select Game" command under the Game menu, with a keyboard shortcut, that lists the file's games and shows the one picked. It should also have a horizontal scroll bar under the comments that moves through the games and loads a game when released.

Today MainWindow offers next, previous, last shown and "Go to Game" in the Game menu. Its right-hand column holds only the text stack and the comment box. RefreshText builds the header lines from session_.File().Status().game_short, which is read live from the file each time the text is refreshed. UpdateGameStatus only updates the status label from game_number_ and game_count_. The user has no overview of the file and no fast way to move across it.

The list itself belongs in the session, not the window. I want Session::GameList(ui) to build the records from the file on first use and keep them until the file is reopened or reloaded, when ForgetGameList drops them. The window then calls it when the user asks. ShowGameList returns early when no file is open or game_count_ is not positive. Otherwise it builds a GameListBox from the records, the first entry of state_.options.GameListSettings and the current game number, and runs it modally. If the user changed the column layout, it writes that back and calls SaveOptions, even when the dialog is cancelled, because a resized or reordered list should be remembered either way. It shows a game only if the dialog was accepted and ChosenGame() is positive. The action is "SelectGame", with the new SelectGameTip and Ctrl+L, and it goes after the separator, ahead of next game, in the Game menu. RunCommand gains a Command::ShowGameList case so the command can also come through that path.

Building the list probably reads through the file. That may change what File().Status() reports, so RefreshText should no longer take game_short from the file. The session now stores game_status_ when LoadGame succeeds, and RefreshText reads session_.GameStatus(). The header then keeps naming the displayed game even after the list scan. That is also why the local becomes a const reference.

For the scroll bar I use a plain horizontal QScrollBar placed below the comments, named "GameScrollBar" so tests can find it. Tracking is off, so a game loads only on release and dragging does not load every game on the way. I could instead have loaded on every value change, but on a large file that would mean loading many games in a row for one drag. The valueChanged handler calls ShowGame only when the value differs from game_number_. UpdateGameStatus keeps the bar in step. Inside a QSignalBlocker it sets the range to 1 through max(1, game_count_), enables the bar only when there is more than one game, and sets the value when game_number_ is positive. The blocker matters: without it, setting the value after loading a game would fire valueChanged, though the handler's check against game_number_ would still skip the reload. The bar starts with range 1 to 1 and disabled until a file is counted.

Other places need to change as well. The header declares the new member, the ShowGameList slot, a forward declaration of QScrollBar, and test accessors GameListRecords() and GameScrollBar(). The includes gain QScrollBar, QSignalBlocker and the list box header. Whether ForgetGameList's cache deletion behaves correctly on a scan that came from the cache still needs a look in the session code.

Tests should pin down several things. The "SelectGame" action exists with Ctrl+L and comes after the separator, ahead of next game, in the Game menu. GameListRecords() returns one record per game and is rebuilt after a reload. The scroll bar's range tracks the game count, it is disabled for a single-game file, and its value follows the game shown after next/previous. Setting the bar's value loads that game, while updating status does not trigger a reload. The header status line still names the displayed game after the list has been built.